This file walks role-map chains in two places, and the two walks do not agree. The one that decides whether a name maps to a standard structure type keeps no record of names already seen, so a looping map is only cut off when the replacement limit runs out. The other walk has its own cycle tracking, limit check and end bookkeeping. I want both to follow the project's shared role-map rules, so that cycles, limits and missing mappings are handled the same way everywhere, with no change to the answers callers get for well-formed maps.

Right now `resolved_standard_type` copies the name into a `std::string` and loops. It returns the current name once it is a standard type, gives up when there is no role map or `replacements` reaches `limit`, and otherwise follows `role_map->find`. It never notices that it is looping. `follow_role_chain` has its own loop. It checks `stop`, detects a revisit through a `std::set` of views, stops when a name is unmapped or `chain.names.size() >= limit`, and records each name it steps past. These are two hand-written versions of one idea, and the other modules are moving their parent-chain walks onto one shared helper for the same reason.

I will route both through the shared `follow_role_map` declared in `role_map.h`. It expects a lookup that may fail, so I add a small `map_lookup` adapter over an in-memory `RoleMap` whose result is never an error. In `resolved_standard_type` I keep the early answers. A name that is already standard comes back at once, and a missing map gives `std::nullopt`. Otherwise I return the end name only when the walk finishes with `RoleChainEnd::Stop`. The end name is now a `string_view`, which probably points into the map's entries or into the caller's argument, and both outlive the call. In `follow_role_chain` the per-step callback fills `chain.names`, `chain.end` is the name the walk leaves behind, and `cycle` is set from `RoleChainEnd::Cycle`.

This is a small wrapper, not a rewrite of the callers, so `RoleChain` and both signatures stay as they are. I still need to confirm that the shared helper checks stop, cycle, mapping and limit in the same order as the old loop. If it does not, `names` and `end` could shift by one name at the limit. A failed walk is treated like "no standard type", which cannot happen with this lookup anyway.

Tests should cover these cases: a name that is standard from the start, one resolved through several mappings, an unmapped non-standard name, a cycle (reported as a cycle and not resolved), and a chain cut off exactly at `limit`. For `follow_role_chain`, the tests should check the contents of `names` and the value of `end` in each of those cases.